When a binary reader feeds the text writer, every boolean, integer and float is first packed into a generic Scalar. The writer then switches on its type to find out again what the reader already knew. This hot conversion path pays for the repackaging and the type dispatch on every member. I want typed members to reach the text writer directly, with output unchanged.

Right now TextWriter::scalar handles the numeric case by calling startLine with room for kMaxNumberText + 3. It switches on value.type: Int goes to writeInteger, Float goes to writeFloat, and everything else goes to writeNumber. It then commits after appending ";\r\n". The RbfReader, templated on its sink, builds a Scalar for each bool, int or float, and the text writer unpacks it again. I'll add public per-type entry points on TextWriter that write straight into the line. The reader can then overload its send helpers for TextWriter and keep the generic Scalar route for ValueSink.

To avoid duplicating the line framing, I'll factor the start and end of a number line into two private helpers, startNumber and endNumber. The typed calls and the remaining scalar path will share them. Once typed calls handle the common types, the switch in scalar adds little, so scalar can just call writeNumber. I still need to check that writeNumber handles Int and Float exactly as writeInteger and writeFloat do, or the generic path would change its output. Booleans will write "true" or "false"; that text also still needs checking against what writeNumber emits for Bool. A test should compare text output produced through the typed calls with output produced through scalar for the same values, including negative integers and both boolean values.